Right-clicking the launcher's built-in page brings up WebKit's full browser menu: back, forward, stop, reload, link and image items, and the inspector. The built-in page is the program's own interface, not a web page, so these items make no sense there and let a user reload or navigate the page or open developer tools. The menu on that page should offer only the useful editing items: copy for selected text, plus cut, paste, delete and select-all inside a text field. When none of these apply, no menu should appear at all.

Today the built-in page's view shows WebKit's default context menu as it is. The file already holds the page's other policies: the scheme, the bridge with its replies, and the navigation policy that keeps the main view on the program's origin. The menu is the one piece of browser behaviour still left open. WebKit's "context-menu" signal is the natural place to fix it. I get the menu WebKit built, plus a hit-test result that tells me whether the click landed in an editable element. I trim that menu and return TRUE when nothing is left, which suppresses it.

I choose an allowlist over a blocklist. WebKit has many stock actions, and new ones can appear in later versions, so blocking the known browser items would miss some. A small helper switches on the stock action. It keeps COPY always, keeps CUT, PASTE, PASTE_AS_PLAIN_TEXT, DELETE and SELECT_ALL only when the hit is editable, and drops everything else. Custom actions and submenus fall under the default case and are dropped too. I also considered building a fresh menu from scratch, but filtering keeps WebKit's own labels, order and enabled state.

Separators need care. Removing items can leave a separator at the start, two in a row, or one at the end. I walk a copy of the item list, since removing from the live list while iterating would break it, and track whether the last kept thing was a separator. A separator is dropped when nothing has been kept yet or a separator came just before it. Once the walk ends, any trailing separator goes as well. The callback runs through guarded with TRUE as the fallback, so if something throws, no menu is shown rather than the full browser one.

The header needs the static declaration of on_page_context_menu. The signal also has to be connected on the built-in page's view, which I still need to check in the setup code. The test suite's WebDriver probably needs extra launcher arguments and a right-click helper through xdotool on the main window. Tests should pin down three cases. A right-click on plain page content shows no menu. Selected text shows a menu with copy but no reload or inspector. A text field shows the editing items.